The shared formatting helpers and the error type now live in a `common` namespace. The CSS progress and log-line code, along with the other speech message builders, still call them by bare name. Those calls no longer resolve, so the code must refer to the helpers under their new namespace to build again. The message text must not change.

In this file, `sim3` and `window_header_line` call `format_fixed` unqualified. That only works while the helper is visible from `speech::css` or one of its enclosing namespaces. Once the helper sits in `common`, name lookup from `speech::css` no longer finds it. Sibling files have the same problem with `format_exp`, `format_repr` and `ValueError`. I could add a using-declaration or a using-directive per file. I prefer explicit `common::` qualification at each call site, because it keeps the origin obvious and avoids leaking names into the `speech` namespaces. It is probably also what the other message files do, and I want them consistent.

This is a pure rename. The precision arguments (3 for similarity, 2 for the window bounds) and all string literals stay exactly as they are. A test only needs to check that the window header and similarity lines come out byte-identical to today's output, for example the two-decimal start and end seconds. I still need to check that no other bare call sites remain elsewhere.